Two widget source files each keep their own private copy of the same small helpers: one that trims spaces and tabs from both ends, and ones that parse a list piece as a whole int or float, allowing surrounding blanks and one leading "+" and rejecting non-finite floats. The copies already differ in name and comments and can drift apart. Screen-file value spelling should live in one place, so that every reader treats the same text the same way.

Today the animation code has its own Trim, ParseWholeInt and ParseWholeFloat in an anonymous namespace, and the image widget has its own Trim and a ParseFloat. They are identical in behaviour. Each trims spaces and tabs, drops one leading "+", runs std::from_chars over the rest, and fails unless the whole text is consumed without error. The float versions also reject results that are not finite. On failure the value is left untouched. The XML values module already claims the job of "how screen files spell values" as pure, locale-independent functions, so I'll move these there as TrimBlanks, ParseWholeInt and ParseWholeFloat. A plain Trim in that namespace would be too generic a name. I'll share one template for the int and float parsing so the "+" and whole-text rules exist only once. The float wrapper adds the std::isfinite check, which needs <cmath>.

The callers need updating. The image widget includes ui/XmlValues.h and calls ParseWholeFloat for the corner offsets. The frames-map parser uses TrimBlanks for its blank-piece check. The animation file's include of the XML values header probably needs a look. Tests should pin down several cases: " +3 " parses, an empty or all-blank text fails, "++3" and "3x" fail, an out-of-range int fails, "inf", "nan" and an overflowing float fail, and a failure leaves the value unchanged.